The test checking that each manual page follows its program's help text fails once a page contains the roff "\:" line-break hint, for example inside long option names or paths. Pages should be able to use these hints without the test rejecting correct text.

The test ManualPagesFollowTheHelpText reads each manual page, turns every "\-" escape into a plain hyphen, and then expects every piece of the help output to appear in that text. Pieces are the parts of each trimmed help line split on runs of two or more spaces. A "\:" inside a word, which roff uses to mark where a line may break, leaves the page's raw text different from the help text even though the rendered output matches. So any page that adds such a hint, probably to tidy the layout of long tokens, fails the check.

The hint renders as nothing, so the simple fix is to remove every "\:" from the page text after the hyphen replacement, and to add a short comment naming both escapes. I could render the page through a real formatter, but that brings in an outside tool and makes spacing unpredictable for a plain substring check. Other escapes stay as they are. The pages that use the hint probably still need a look, and the test should keep passing on pages that have none.